Buttons measure their title text again on every layout and every size query, even when nothing about the title has changed. Because a button is laid out again on each state change (highlight, press, release), this repeats text measurement constantly during interaction. The button should reuse its last title measurement until the title text or its font changes.

Today both `sizeThatFits` and `layoutSubviews` call `measureText(currentTitle(), titleLabel_->font())` whenever the title is non-empty. `refresh()` ends in `setNeedsLayout()`, and the header's own description says a button is laid out again at every state change, so pressing a button probably measures the same string again and again. I'll put a single helper, `titleSize()`, behind both call sites. It keeps the last measured title, font and size in mutable members, because `sizeThatFits` is const, and it measures only when the current title or the label's font differs from what it stored. An empty title still returns an empty `Size` and leaves the stored values alone. Keying on the title and the font is enough because those are the only inputs to `measureText`.

The comparison relies on `Font` supporting `!=`, which I still need to confirm. The label side gets the same kind of treatment: it keeps its drawn `TextLayout`, which needs `operator==` on `TextLayout::Options`. Tests should check that the size changes after changing the title of the current state or the label's font. They should also check that switching to a state with a different title gives that title's size, and that an empty title gives zero.